The Wine path mapping tests are spread over three nearly identical tests. Two repeat the same case struct and loop and hardcode drive C. The third checks other drive letters with separate one-off assertions. Anyone adding a case has to pick one of these, and the shared rules are stated three times over.

I want one table-driven test that covers all three: drive-letter paths that match existing names regardless of case, names that do not exist yet and stay as written, and paths on drives other than C. Every case should still be checked, and a failure should name the path that failed.

Today the fixture-based suite has MapsADriveLetterPathMatchingNamesRegardlessOfCase and KeepsNamesThatDoNotExistYetAsWritten. Each declares a local Case with a Windows path and an expected path under drive C. Each loops over its table comparing MapWindowsPath(prefix_.Path(), path) with OnDrive("c", expected) and streams the Windows path on failure. A third test, UsesTheDriveLinkOfTheLetter, has two direct expectations: one for a "D:" path and one for a lower-case "z:" path. All three exercise the same function through the same fixture. The only things that vary are the input, the drive link and the expected relative path.

The third test is separate only because the drive was fixed at "c" in the tables. If I add a drive column to Case, all three merge into one loop that calls OnDrive(c.drive, c.onDrive). The D and Z checks become two more rows. I'll name the merged test after what ties the cases together, mapping a drive-letter path through the drive link. Since the name no longer says so, a short comment above it will state both rules: existing names match regardless of case, and names that do not exist yet stay as written.

I could instead use a gtest value-parameterised test. The rest of this suite, and the neighbouring settings, registry and INI tests, use plain loops with a streamed message. I'll stay with that style for consistency.

PrefersTheExactNameThenTheFirstThatDiffersInCase stays its own test. It asserts which of several names that differ only in case wins. That is a different question from a table of single mappings, and folding it in would hide its intent.

The merged table must keep every existing row. That includes several cases:
- a trailing backslash
- a doubled separator
- forward slashes with an upper-case file name
- "." and ".." segments inside the path
- ".." segments that try to climb above the drive root
- a drive-relative form with no separator after the colon
- a partly wrong-cased path ending in a new file name
- a directory whose case differs from disk
- a wholly missing directory chain

The D row and the lower-case "z:" row must keep their drive links, "d" and "z". This pins down that the letter chooses the link and that the letter's own case is ignored. Streaming c.windowsPath on failure keeps each row identifiable.

The same tidy-up fits the sibling test files, and I'll do it there too:
- In the prefix settings tests, the ANSI INI case becomes a second file read inside ReadsTheIniFileThatAWindowsPathNames. The missing registry file becomes a row in the Wow6432Node table, which means systemReg has to become optional and the file is written only when it is present.
- In the registry text tests, key-name unescaping joins the default-value test.
- The INI length test loops over the unquoted, quoted and exactly-511 inputs, with the default-value check after the loop.

None of this should change MapWindowsPath or any production code. The suite should pass unchanged, and any failure would be a transcription mistake in the table.